The digit-sharpening of the caption font's reduced mip levels is only loosely tested today. The existing test checks that each digit's brightest byte reaches 255 at every reduced level, but any curve that maps the peak to 255 would pass. The intended lift is a specific power curve, (k / 255.9)^0.4 applied to the plain reduction after scaling it to the cell's brightest byte. A change to that exponent or to its rounding would go unnoticed. A test should hold every digit byte to that exact curve.

The current test, DigitsAreSharpenedInTheReducedLevels, only asserts that the brightest byte of each digit cell is 255 at each level. That holds for any monotone lift that normalises the peak, so the shape of the curve in between is unchecked. The grey edge bytes are what the exponent actually changes, and those are the bytes that decide how crisp small digits look.

I will write a new test that rebuilds the unsharpened mips and sharpens them again. I bind the font's atlas and call tex_rebuild_mips, which means including text/texture.h. I read level 1 with the existing level_texels helper, run font_sharpen_mips, and read level 1 again. For each digit '0' to '9', I halve the glyph's x, y and width, and take the bottom row as (glyph_y + height) >> 1. I find the cell's brightest plain byte m across all four channels, with a floor of 0.001 so an empty cell cannot divide by zero. Each byte then scales to k = int(255.4 * plain / m), and the sharpened byte must equal uint8_t(255.9 * pow(k / 255.9, 0.4)). This is an exact comparison, so the test pins the rounding as well as the exponent. I use ASSERT_EQ so that one bad byte ends the test instead of flooding the log. I need algorithm for std::max and cmath for std::pow.

One edge case matters here. If a cell held only black and full-white bytes, every exponent would give the same result and the test would prove nothing. So I count the bytes with k strictly between 20 and 235 and require more than 50 of them. That way the curve's middle is actually exercised. Level 1 is enough because the same code path is probably used for the deeper levels.